Every caller that redirects the console for a test or the fuzzer has to poke the console's internal stream pointers and record state by hand. On teardown the test capture also assumes the previous streams were the standard ones. I want one supported way to point the console elsewhere and to put back whatever was there before. The record layer's internals should then stay private to it.

Today ConsoleCapture's constructor takes the Console from text::console_streams(). It sets in, out and err to its own string streams and clears input. The destructor hard-codes std::cin, std::cout and std::cerr back in. So a capture nested inside another redirection would restore the wrong streams, and the fuzzer duplicates the same pointer juggling. The units header also exposes OpenFile, RecordInput and find_unit to everyone. Since the record layer's internals are moving behind a private header, the capture can no longer reach into Console at all.

The capture will call text::redirect_console with its three streams and keep the ConsoleStreams it returns as previous_, declared after in_, out_ and err_ so they exist first. The destructor still closes all files, then redirects back to previous_. I prefer this to rebuilding std streams, because it restores correctly when captures nest or when the fuzzer has already redirected. redirect_console clears the pending console record each time, as the old code did by hand. The header needs units.h for ConsoleStreams. A test should check that nested captures each restore their predecessor and that a leftover replayed record does not leak into the next capture.